Once a headless test backend's scripted input runs out, it stays closed. Steps queued afterwards are never delivered. That blocks tests that run the program more than once on one backend, for example a panel test that queues more keys and checks after a first run has finished. Queuing a new step should open the input again, so one backend can serve several runs.

Every script builder on HeadlessBackend (key, press, release, advance, then, resizeTo) appends straight to script_ with emplace_back. The backend also has a closed_ flag, which presumably gets set once the script is exhausted and the input is reported as finished. Nothing clears that flag again, so anything scripted after the first run ends just piles up in script_ and is never read. I want appending to be the single place where the input can come back to life. I'll add a private push(Step) declared in the header next to the Step variant. It appends to script_ and resets closed_ to false, and every builder routes through it. Resetting the flag inside each builder separately would scatter the rule and make it easy to miss when a new builder is added. doubleClick probably builds on press and release, so it should pick up the behaviour through them, but I should confirm that.

A test for this should let one run drain its script and close. It should then queue a key and a check on the same backend and run the program again. The new events must arrive, and the check must run. It should also confirm that a script which is never extended still ends the run as it does today.